Today every write commit, including its flush to disk, runs on the server's event loop. While a commit is becoming durable, the server cannot read requests or deliver results. Commits should happen off the event loop, and writes should still be batched so they share flushes. A write must still be answered only after its commit is durable.

Right now WriteQueue borrows the server's DocumentService. It collects requests during one event-loop turn and posts a flush. It flushes early when it reaches maxWrites, maxBytes or maxDelay. writeAll then runs on the loop thread, so each fsync stalls every connection. I want the commits on a thread of their own. A timer-based batch no longer makes sense there. Whatever arrives while one transaction is in flight goes into the next one, still limited by maxWrites and maxBytes, so the timer bound goes away. A single database connection probably should not be shared across threads. So the queue gets its own Database and its own DocumentService built from it. CloudServer then takes a second connection to the same database. Its callers, such as InProcessService and probably the main entry point, need to open one and pass it in.

Answers have to come back on the event loop in enqueue order. I post a single deliver call per batch of finished results. If a batch fails, every write in it is refused with the same exception. flush must now block until the pending writes are empty and nothing is committing. It then delivers, and that has to handle an answer that itself triggers a flush without reentering. The destructor flushes, then stops the thread and joins it. Tests should pin down answer order across batches and failure propagation to each write. They should also check that flush returns only after delivery, and that queued writes are answered at shutdown.